When the view zooms in far enough that scroll bars are needed, or zooms to Fill so they are no longer needed, the bars appear or vanish a moment later rather than at once. Until then the client size and scroll limits are stale. Zooming should keep the centre in place, and Fill should exactly cover the visible client without leftover bars, even after the frame is resized.

Today CKurvexView::SetScrollSizes stores the total, page and line sizes and calls UpdateBars, then returns. The scroll area does not show or hide its bars then. It does so through a queued meta-call. So right after a zoom, the viewport width and height still reflect the old bar state, and any scroll done at that point, such as re-centring on the old image point, is clamped against stale limits. Fill can be sized to a viewport that still has room taken by bars that are about to go. I could recompute sizes after the bars settle, with a deferred fix-up or a second pass. It is simpler to flush that one queued call right away with sendPostedEvents(this, QEvent::MetaCall), and only when the view is visible, since a hidden widget has no real client size. The flush is scoped to this widget and to meta-calls, so other posted events stay queued.

The frame test should zoom to 1600 % and check that both bars are visible at once and that GetCenterImagePoint is still (30, 20). After ID_ZOOM_FILL, GetTotalSize must equal the viewport size and the horizontal bar must be hidden. After the frame is resized and events are processed, the total size must still match the viewport, and the bottom-right rendered pixel must be white.